Backend option names such as "tl-x", "mode", "is-custom-area" and "is-multiout" are written as bare string literals in many places. They appear where the option set defines them, in the frame planner that reads them, and in the settings dialog that builds and refreshes its rows. A typo or a rename in one place fails silently: a comparison stops matching and a button stays hidden, or a slider loses its event filter. I want every option name spelled out once and shared by all code that refers to it, so the dialog and the backend can't drift apart.

Right now the settings dialog identifies special options by comparing `option.info.name` against string literals. `isAreaEdge` checks the four area edges "tl-x", "tl-y", "br-x" and "br-y". `addOptionRow` gives sliders an event filter for "threshold", "anti-noise-level" and "margin", gives the field for "direction" one too, and adds a tool row for "is-custom-area" and "is-custom-gamma". `rememberNamedOption` records the indices and values for "resolution", "paper", the four edges and "mode". `refreshRow` and `refresh_control_value` also key off "is-multiout", "multiout-type" and the two custom checkboxes.

The same spellings are typed again in the option set that defines the options and in the frame planner that reads them. Nothing ties these copies together. If one side's spelling changes, the other side's comparison just returns false. The user sees a missing or disabled button, and nothing fails at build time.

My plan is one shared header of named constants in an `optname` namespace. Every site includes it and uses, for example, `optname::kAreaLeft` where it now writes "tl-x". A misspelled constant then fails to compile, and a rename happens in one place. I prefer this to a lookup table or an enum with a name-mapping function. The option set's `add`/`boolean`/`list`/`range` calls and `OptionSet::text`/`word` already take names. `info.name` is a `std::string`, so comparing it against a `const char*` constant works exactly as the literals do. The `isOneOf` helper takes an `initializer_list<const char*>`, so it accepts the constants unchanged. Behaviour doesn't change as long as each constant's value is byte-identical to the literal it replaces. That is the main edge case. "mode" becomes `kColourMode`, a name that clashes in spirit with the existing `kColourMode` value constant the option set uses for the colour entry. Because the new one sits in the `optname` namespace the two don't collide. I still need to qualify every use so the option set doesn't pick the wrong one.

Other files have to move together. The option set's `build()` must define each option using the same constants. The frame planner's `kindsOf` and `planSheet` need the same treatment, and so does the dialog's control-handling file (`slot_checkedClicked`, `noteComboChoice`, `keepScanCountUsable`). That file also needs constants for the moiré and grid options and for "scan-count". I'll leave a few names that only appear once as literals for now, such as "help", "page" and "fold-type", and possibly convert them later. Lines that grow too long get rewrapped.

For tests, the strongest check is that the published option names don't change. A test should enumerate the option set and compare its names to a fixed expected list. A hardcoded list is the right choice here, because checking the names against the new constants would agree with itself trivially. A second check should confirm the planner still honours the custom area. Set "is-custom-area" plus the four edges through the option set, then confirm `planSheet` returns frames cropped to those millimetre bounds. A third should confirm that multi-output still picks the expected frame kinds from the type text.